Two problems in the results browser. First, if the operator picks a different verdict in "结果" while a batch run is going, the grid reopens afterwards with the verdict the run began with, not the one now chosen. Second, when a row's photo cannot be shown, the previous row's photo stays on screen as if it belonged to this row. The grid should follow the current verdict, and a missing photo should leave an empty area that says why.

Right now queryBack(reopened) only reattaches dsPicMsg_, with Reopened or Unchanged. The query the run reopened was built from the verdict chosen when the run started. If verdictFilter() has changed since, the grid keeps showing the old filter. My fix is to pass the run's verdict in. When the run reopened the results and verdictFilter() differs from it, I attach as Unchanged and call openResults(resultsStatement(verdictFilter())). That is simpler than trying to block the combo during a run. When the run did not reopen, the old behaviour stays. The caller, probably in the main window around Button3Click, has to remember the verdict at the start of the run and pass it in, and the header comment needs the same update.

For the preview, ShowRowPhoto now clears both views and returns the reason in the operator's words. An empty string means the photo was shown. In dsPicMsgDataChange I show that reason with area.showNotice after the refresh, because refresh() drops the notice. The BMP error still comes as an exception. For that case I call area.refresh() first, then showNotice(operatorMessage(e)), then the error report. Tests should check that a missing file, a bad JPEG, an empty row and another format all clear the views and return a reason, and that a broken BMP also clears showImage.